The fetch tests' recording HTTP server carries its own hand-written socket code: it listens on loopback, polls, accepts one connection at a time and keeps the previous connection open to avoid resetting the client. The test support code already has a general scripted loopback server, so this duplicates its work and is a second place for subtle connection bugs. The recording server should keep exactly its current behaviour and interface: serve bodies by request target, answer 404 otherwise, report every request target in arrival order. It should own no sockets or threads of its own.

Today RecordingServer opens a listening socket on 127.0.0.1 with an ephemeral port and runs a thread. The thread polls in 20 ms slices, accepts connections and reads until it sees the end of the headers. It parses the target out of the request line, appends it to m_requests under m_mutex, and writes back either the registered body with 200 or "not here" with 404. A comment explains a subtle point: it deliberately keeps the previous connection open until the next one arrives, because closing it with unread client bytes could reset it. The destructor sets m_stop, joins the thread and closes the listener. All of this is general server work that has nothing to do with recording.

ScriptedServer already provides that machinery. I give it a callback that takes the request header and returns a Script. Answer becomes that callback. It looks up RequestTarget(requestHeader) in m_bodies under m_mutex and returns a Send of the same status line, Content-Length and body as before, followed by Close. The server's Port() gives Origin(). I could keep the hand-rolled loop and only factor out helpers, but that leaves two socket implementations to maintain. Handling "close after the client's extra bytes" is exactly what I want to live in one place. Whether ScriptedServer's Close avoids the reset the old comment worried about still needs a look before I rely on it.

Requests() no longer keeps its own list. It walks m_server->Connections() and extracts the target from each Received(i), which I take to be the header of connection i in arrival order. That keeps ordering tied to what the server actually saw. It also means Requests() no longer touches m_mutex, so the mutex no longer needs to be mutable. If a connection were counted before its header arrived, RequestTarget on an empty string would give an empty target rather than crash, since find returns npos and npos + 1 wraps to zero. Still, it depends on how ScriptedServer records Received, and that is worth checking.

Lifetime matters because the callback captures this and reads m_bodies and m_mutex. I declare m_server last so it is destroyed first, and its thread stops before the map and mutex go away. I leave a comment saying so, since reordering members would quietly reintroduce a use-after-destruction race. With the server in a unique_ptr, the explicit destructor goes, and so do the deleted copy operations. A std::mutex member already makes the class neither copyable nor movable. That is what I want, because a moved object would leave the callback pointing at the old this.

In the header, the atomic, cstdint and thread includes go away, and memory plus the ScriptedServer header come in. The file comment drops "One connection at a time", since concurrency now follows whatever ScriptedServer does. The file-local RequestTarget sits in an anonymous namespace and parses "GET /target HTTP/1.1" into "/target", the same as the old inline parse.

The existing fetch tests that use RecordingServer should pass unchanged, and that is the main check. A focused test should pin down four things: a served target returns its body with 200, an unknown target gets 404 with "not here", Requests() lists targets in the order they were fetched including repeats, and Origin() carries the live port. Destroying the server right after a fetch should also be exercised to cover the member ordering.